The private helper `Measure` in `TPlanProgress` uses a capitalised name, while the neighbouring members (`showPlan`, `showAnswer`, `at`) use lowerCamelCase. The wider code base is moving to that convention for its own methods. The helper should follow it, with no change in behaviour, so the class reads consistently.

`TPlanProgress::Measure` is a private static function. It turns an answer string into a `TStepProgress` of word count and first line. It is called from `showPlan` for every step and from `showAnswer` before the comparison with `at(step)`. It is the only capitalised method name left among the class's own members. Across the window classes, methods like `ShowHomePage`, `BuildViews` and `Dialogs` are being renamed to lowerCamelCase at the same time. The free helpers `WordCount` and `FirstLine` stay capitalised here, so I am limiting this to the class's member function.

The rename to `measure` touches the declaration in the header and the definition and both call sites in this file. Because the function is private and static, there are probably no callers outside the class, but I will grep to be sure. Behaviour does not change. The existing progress tests should pass unchanged, and the rename only needs a clean compile.